A roster run's datafile target can still be one of the unit's other files: its report layouts, help file, option files, lock file or database journals. Only the three databases are refused now. With leave to replace, a run could overwrite any of these others. Every file the unit uses should be refused as a target, whether or not it exists yet, including when it is reached through a link.

Right now the run guards the target with a private samePath helper, checked against personnelPath, workingPath and templatePath. That helper compares canonical paths only. A canonical path is empty for a file that does not exist, so a missing own file, such as a journal that is not there at the moment, never matches. The layouts Roster.rpt and Remarks.rpt, Roster.hlp, ROSTER.INI, ROSTER2.INI, .calendrix.lock and the -journal files are not checked at all. I am moving the knowledge of which files belong to the unit into UnitFolder. It gets ownFiles(), which also lists the new pending-run record the run will keep, and isOwnFile(). isOwnFile() matches either on absolute path, which catches files that are absent, or on a non-empty canonical path, which catches links. The run then drops samePath and calls isOwnFile() after settling any unfinished earlier run, because settling can change what is at the target.

A test should cover each of these names as a target, even with leave to replace, and confirm the file is left as it was.